CSV quoting and hex-digit decoding are each written more than once. The indexability code keeps its own hex helper and its own CSV field quoting for the left-out report. The crawl report writer keeps a separate CSV field and record builder that follows the same quoting rule. Duplicates like these can drift apart, and then one export quotes a field differently from another. The left-out CSV and the crawl report CSV should share one CSV and hex implementation. Their output should not change: same header, same field quoting, same CRLF line endings.

Today the indexability code has a private `hexValue` used when percent-decoding unreserved characters. It also has an `appendField` helper that writes a field as-is unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any embedded quotes. `leftOutCsv` then builds each record by hand from the reason word, the url and the target, with commas between them and "\r\n" at the end. The crawl report file has `csvField` and `csvRecord`, which implement the same quoting rule. So there are two copies of the CSV logic, and the hex helper is probably duplicated elsewhere as well.

My plan is to move these into a shared CSV header in base and include it here. I will call `hexDigitValue` in place of the local hex helper, and build each left-out row with a single `appendCsvRecord(csv, { leftOutWord(reason), url, target })`. The crawl report's own `csvField` and `csvRecord` go away, and `writeReportCsv` keeps calling `csvRecord`, which now has to come from the shared header. Both append and return forms are needed because the two call sites differ. The report writer hands finished strings to a sink, while `leftOutCsv` appends into one growing string. I could have made the report code call a copy of `appendField`, but that would still leave the rule in two places.

One thing changes in the left-out rows. The reason word used to be written without quoting and will now go through the quoting rule too. That is harmless as long as no word from `leftOutWord` contains a comma, quote, CR or LF, which I should confirm. Tests should check that a url containing a comma or a quote comes out quoted with the quote doubled, that each record ends in CRLF, and that the header stays "reason,url,target". They should also check that `hexDigitValue` returns -1 for characters that are not hex digits and accepts both letter cases, so percent-decoding behaves as before.